The X11 presenter has no way to capture what the X server is actually displaying. Tests and tools need the whole screen as the server shows it, including the desktop and other programs, so they can check real on-screen output. When the screen cannot be read, a failure should be reported.

Today x11_presenter only exposes the raw Display* and window handles through native_display and related accessors. Any test that wants to see pixels has to open Xlib itself. I want one const method that fills a pixel_buffer with the root window's contents. To do that I need pixel_buffer.h included in the header. I first call XSync so that pending drawing has reached the server. Then I read the root window's size with XGetWindowAttributes, grab it with XGetImage in ZPixmap format, and copy each pixel through XGetPixel. I mask each value to 0xFFFFFF so the top byte is dropped.

Copying pixel by pixel is slow, but XGetPixel handles any visual depth and byte order, which copying the image memory directly would not. The method returns false in two cases: when the attributes cannot be read, and when XGetImage returns null. The image must be destroyed once the copy is done. A test should draw a known color into a shown window, then check that the same value appears at the window's on-screen position.